The twist and fish-eye reference routines each carry their own copy of the same per-pixel loop. That loop walks every pixel, takes its offset from a centre point and its radius, leaves the exact centre sampling the centre, and otherwise samples a mapped source point. Only the mapping differs between the two. The loop should exist once, with each effect supplying just its own mapping, so that further radial warps can be added without copying it again. The outputs of both routines must stay exactly as they are today, since other code compares against them.

Right now `WrittenTwist` and `WrittenFishEye` each build a `TBitmap32` of the source size and loop over y and x. For each pixel they compute `dx` and `dy` as doubles relative to a float centre, and `r` as the Euclidean length. They start `sx, sy` at the centre and only remap when `r != 0`, then write `WrittenSample(src, sx, sy)`. The only real difference is the body of that `r != 0` branch. Twist rebuilds the angle from `atan(dy / dx)`, with the `dx < 0` and `dx == 0` special cases, shifts it by `r / amount` plus a quarter turn, and projects back. Fish-eye computes a scale `u` through the clamped `Extended` arithmetic and scales the offset by `u / r`.

The duplication matters because these are probably reference routines that other checks are measured against. Any drift between copies of the loop, or a third copy for a new warp, is a place where a subtle rounding difference can creep in unnoticed. I want one `WrittenWarp` that owns the loop, the centre default and the sampling, and takes the mapping as a callback receiving `dx, dy, r` and writing `sx, sy` by reference.

The centre cannot be computed inside the helper. Twist uses `(Width() - 1) / 2` and fish-eye uses `Width() / 2`, so `cx` and `cy` have to be parameters, and I keep them as `float` so the `x - double(cx)` conversion is unchanged. The lambdas capture the caller's `cx`, `cy`, `k` and `amount` by reference and add the offset back to those same float centres, exactly as the inline code does now.

For the callback I use `std::function` rather than a template parameter. This is reference code where the per-pixel indirect call is irrelevant. A plain non-template signature keeps the helper declared once and easy to read, and it needs `<functional>`. A template would avoid the overhead, but it buys nothing here.

Edge cases to preserve: the centre pixel, where `r == 0`, must still never call the mapping and must sample the centre exactly. That matters for twist's division and fish-eye's `dx * u / r`. Keeping the `r != 0` guard in the helper rather than in each lambda means new mappings inherit that protection. With twist's `(Width() - 1) / 2` centre, a pixel sits exactly on the centre only when both dimensions are odd. With fish-eye's `Width() / 2` centre, that happens only when both are even. The twist angle code, including the `quarter` constant and the `pi_v<Extended>` addition cast back to double, moves verbatim. So do fish-eye's `o == 0` fallback and its clamp to `kFloatMax`, and so does its `k == 0` fallback, which runs before the helper is called.

Nothing outside these functions should need to change, since their signatures stay the same, though callers are worth a quick look. A test should pin both routines to their current output bit for bit. It should cover even and odd dimensions, so the centre pixel is both hit and missed under each centre convention. It should also include a few amounts, including zero and very large fish-eye amounts that exercise the `k` and `o` fallbacks, and small twist amounts where `r / amount` is large.